The plain report page now carries each changed row's whole-row cell in a separate element, one JSON line per changed row, and no longer puts it inside the payload element. The end-to-end tests read only the payload element, so they miss those cells. The tests should check the payload as the page itself reads it.

In this test, InvalidUtf8DifferenceShowsItsCell reads r.html and looks for the changed row together with its whole-row pair, written as U+FFFD replacement cells followed by "same". The page now keeps that whole-row cell in its own element. Other test files also repeat the same substring code to pull out the payload element, with fallbacks like "no payload". I want a single shared header that returns the joined view: the payload with each whole row put back at the end of its changed row. I am not fixing each search string one by one, because the expected text should stay as the page's reader sees it.

The join has to walk JSON values correctly. A string can contain brackets or escaped quotes, and our replacement-character bytes must pass through unchanged. So the helper skips string values whole. This test only switches its read to the shared helper and includes the new header. The expected substring stays exactly as it is, which pins down that the join puts the whole-row cell back right after its diff list.